The demo command builds a sample school, but its data stops at the grade book and contents. The follow-up block, QVSEGUIR, is left without demo records, so anyone who opens the demo cannot try the follow-up screens. The demo should also write follow-up records, and the summary line should say how many it wrote. The tool should convert text with the same Windows-1252 handling used by the other tools.

Right now Demo builds a list of batches that pairs each school block with a collection on the generated demo: QVMATERIAS, QVAPRENDE, QVLIBRETA and the blocks before them. It passes that list to WriteAll. If the write fails, it calls school.RemoveCreated. No batch is ever written for QVSEGUIR. I'll add one entry that pairs school.Block("QVSEGUIR") with demo.followup. The demo generator probably needs a followup collection of the same kind as gradebook, and that still needs a look. Failure handling stays as it is, because a failed follow-up write goes through the same cleanup path. The summary line gets a ", N follow-up records" clause after the contents count, which makes the count visible and easy to assert.

Separately, the tools are dropping their own charset copies (tools/qvdata/charset.h, and tools/krl/cp1252.h in the krl tool) in favour of runtime/core/windows1252.h. This file uses Cp1252ToUtf8 for teacher names and subjects, so those calls become rt::windows1252ToUtf8. I'm changing the call sites rather than keeping a local wrapper, since the other qvdata files and the krl tool are switching in the same way, and one conversion routine is enough. A test should check three things: the QVSEGUIR block ends up with records, the printed count matches demo.followup.size(), and the accented teacher names still print as correct UTF-8.